Several jukebox test suites each carry their own helper that reads a log or output file and waits until some text appears in it. The copies drift apart: some wait, some only read once. I want one shared way to wait on log text, so every suite behaves the same and polls the same way.

In the plx simulator fixture, Said reads the process's output file, the one Output names after the QProcess address, inside wendel::testing::WaitUntil with 8000 ms. It stops when the text shows up and returns whatever it read last. The server fixture's Logged only reads once, so one of its callers wraps it in its own WaitUntil. The MPRIS bridge fixture has both a Log and a Logged. I plan to put one LogText(path, text, ms) next to Msg in jukebox::testing, defaulting to 8000 ms. Said then becomes a one-line call to it, with a using declaration for LogText beside Msg.

An empty text matches at once when the file opens, which keeps the old "read it now" behaviour. A missing file keeps polling until the timeout and returns an empty string. The server suite passes 10000 ms, which keeps its longer wait. LinkPeer's Mark is nothing more than Lines().size(), so it can go too. That means updating the bridge tests and qualifying the server fixture's Log member type as jukebox::Log to avoid clashing with the new Log method. The existing tests that check for log text should still pass.